The selected, hovered and pressed tab buttons draw a white title on a light blue that is too pale for it to read comfortably. The title should reach body-text contrast (4.5:1) against its fill in both the light and dark themes. The tab should keep its own recognisable blue hue.

Today QVTabButtonCell::bezel() picks the stroke and fill for the state. An unselected look gets the disabled colours. Every other state passes its fill straight to completeBezel, even when the title drawn over it is white. For blues like the hover colour that leaves white text below 4.5:1. I could hardcode darker blues per state, but that is brittle across themes. Instead I'll darken the fill only when it is valid and currentTitleColor() is white. I step it with QColor::darker(104) until zk_contrastRatio against white reaches 4.5, capped at 20 steps so a strange colour can't loop. Darkening keeps the hue, so the tab stays its own blue, and small steps mean it stops just past the threshold.

The cell now needs QVApplicationTheme.h for zk_contrastRatio. Existing tests that compare exact fills must change. The hover test should instead check the same hue, a lower value, contrast of at least 4.5, and that lighter(106) drops back under 4.5. The edit-module grab test compares hue and contrast with some tolerance. A theme test should pin the selected tab's contrast and hue in both themes.